When I finish a table in the new-DATA editor or fill in the COMMON dialog and press OK, the program asks how to write the section ("DATA Input Mode" / "COMMON Input Mode"). If I cancel that question, or the table cannot join the existing section, the whole dialog closes and the table I typed is lost. Cancelling should bring me back to the dialog with my work intact, so I can change the target or the table and try again. Values typed in these dialogs should also be checked against the configured precision settings.

Today both LaunchData and LaunchCommon run the dialog once. If it is accepted, they build a DocumentState, call WriteDataSection or WriteCommonSection, and call Refresh when the result says written. Every other outcome just returns, and the dialog is destroyed with its contents. A write can fail to happen for ordinary reasons: the user cancels the mode question, or, for DATA, the table has another column count than the section it would join (kColumnsDiffer). In all of these cases the user loses the table.

The fix is to loop. While exec() returns Accepted, I rebuild the state, make the request from the dialog's current target, subentry and table, and try the write. On success I call Refresh and return. Otherwise the loop reopens the same dialog object, which still holds its editor and grid. Rejecting the dialog itself still ends the function with nothing written. I rebuild DocumentState inside the loop rather than once before it, because the user may change the target or subentry between attempts, and because that state holds a callback to RebuildStructureTree. It seems cleaner to make it fresh from *doc and d each time. I keep the "+1" subentry offset, since the list leaves out the first subentry. Calling exec() again on the same QDialog is fine in Qt and keeps the user's edits. I don't need a separate retry dialog.

Other parts change along with this. The cell model and the COMMON rules now check each typed value against a PrecisionRecord. So before the first exec() I pass settings_.Precision in, with setPrecision on TNewDtDlg and on the COMMON dialog's frame. Without that, the dialogs would check with whatever precision they were built with by default. On the exfor side, "End of File" now writes into the last subentry. That means it asks about an existing DATA section there, or replaces NODATA, as the other targets do. So cancelling that question is a new way to get back to the dialog.

Tests should pin down the following. An End-of-File write where the last subentry already holds DATA asks kDataExists exactly once. A cancel answer leaves the document lines unchanged and written false. Each other choice gives the expected mode and line, and updates EndSubentLine.